When a document is opened from a file, the steps that follow a successful read are written out twice, once in the base document controller and once in the app's own controller. These steps are setting the file URL, clearing undo actions registered during reading, and clearing the change count. The two copies can drift apart. Opening should finish the same way whichever controller makes the document.

Right now makeDocumentWithContentsOfURL in DocumentController calls readFromURL on the new document. On success it sets the file URL, empties the undo manager so nothing from reading counts as a user edit, and clears the change count. TOVDocumentController overrides the method only to choose which document class to build and to set its file type. After that it repeats the same four steps word for word. I'll move them into a protected static helper on DocumentController, readDocumentFromURL. It returns false with the reason in error, and both controllers will call it.

I prefer this to having the subclass call the base makeDocumentWithContentsOfURL, because the subclass has to build its own document type first. The order stays the same: the file URL is set only when the read succeeds, and the undo and change-count reset come after it. A test should open a file through each controller and check three things: the document has no undo actions, it is not marked edited, and its file URL is the path that was opened. A failed read should still return nullptr and leave the error filled in.